Toolbar buttons do needless work on every paint. Each repaint measures the caption again, including the "gh" height, even when neither the text nor the font has changed. Each state glyph and the shade bitmap are also converted from their transparent-colour form on every draw. Painting should reuse that work until the caption, the font or a bitmap actually changes, so that busy toolbars repaint cheaply.

Today CaptionSize calls MeasureSingleLine(CaptionFont(), FCaption) every time, and AdjustSize adds a TextHeightOf(..., L"gh") call on top of that. Paint probably goes through these same paths, so every repaint measures text. Rather than hooking every font setter to invalidate a flag, I keep the last caption text and the font's name, height, style and charset beside the measured size and the gh height, and compare them on each request. That comparison also catches changes made through the parent font that CaptionFont may return. It is cheap, and a font change can't slip past it.

For glyphs I hold one lazily built premultiplied TFace per TToolButtonGlyph slot, plus a shade slot, keyed at index 6. The key colour is clFuchsia for the shade and the bitmap's transparent colour for the others. A cached face is reused only while its width and height still match the bitmap's. Each bitmap's OnChange resets its own slot, and BuildShade resets the shade slot. An empty face has to be returned as is. Tests should confirm that changing the caption or the font remeasures, that repainting without changes does not, and that editing FGlyphHot refreshes only that face.